When the profile file is over the 16 MiB limit, the startup error wrongly suggests the file may be missing or incomplete, which misleads users. It should say the file is too large and give its size and the limit. Loading time should also grow only with file size.

Today `LoadProfile` returns false for a missing, malformed, wrongly rooted or oversized file alike. `frmMain` therefore shows one notice for all of them, telling the user to check that the file is present and complete. For an oversized file that advice is wrong. I could make `LoadProfile` return a reason code, but that changes its signature and every caller. A small static query on `TranscodingProfile` keeps the loader as it is and lets the frame ask only when nothing loaded. The query must be false for a missing file, and "larger than" means a file of exactly `MAX_FILE_SIZE` bytes is not too large. The notice prints the file's byte count and the limit in bytes.

I am also documenting that load time depends on size alone. A test should time files made large by a long comment, a long text or a long CDATA section, using thread CPU time, and allow generous headroom so only square growth fails. A file near the limit must still load its profiles.